The IniFile tests and the TextFile tests each carry their own copies of small helpers: one reads a file's bytes, one writes bytes to a file, and one turns a raised TError into its message lines. These copies should live in a single shared place, so that fixes and new tests stay consistent.

In this test file the anonymous namespace holds Contents, which reads a file and yields an empty QByteArray when the file won't open. It also holds SetContents, which writes bytes and checks both the open and the byte count with QVERIFY and QCOMPARE. RaisedLines runs a body and splits the TError message on "\r\n", skipping empty parts. The TextFile tests carry the same Contents and SetContents, and their RaisedMessage repeats RaisedLines' split only to keep the last line. I am moving all three into a shared TestFiles header and including it here. The rest of this file should need no other change, because the call sites keep the same names.

RaisedMessage in the TextFile tests becomes a thin wrapper that returns the last of RaisedLines, or an empty string when nothing was raised. That keeps its old result when no error is thrown. One thing still needs a look: SetContents uses QVERIFY, which returns from the enclosing function. It must stay a void function in the header so that it keeps compiling. The existing tests in both files should still pass unchanged, which is the check that the move did not change behaviour.